The objects that belong to the window thread, the install job and the downloader's application object, never say which thread they belong to, so a call from a worker goes unnoticed. The reply poster's comment also promises that post returns false once the owner is gone, which does not match how withdrawn replies are released. Also, destroying the application object without a shutdown stops the process-wide reporter. I want wrong-thread calls caught and the reply contract described correctly. I also want tested behaviour that replies run on the window thread only while their owner lives.

Today GameInstallJob's start, stop and isRunning, and DownloadImpl's entrance, showMainFrame, onHandleWindowIPC and shutdown, assume they run on the window thread but nothing checks it. I'll give each class a ThreadChecker member and put VEL_CHECK_THREAD at the top of those entry points. That is cheaper than pushing every call through the dispatcher, and it states the rule where it is relied on. DownloadImpl's destructor currently just calls shutdown. That would stop VelReporter, which is process-wide, even when a test's application never shut down, and the reporter probably has to keep running past it. So I'll pull the window-and-model teardown into closeWindowAndModel(bool stopReporter). shutdown keeps its thread check and passes true. The destructor passes false, and only when a model is still there.

ReplyPoster::post's comment says false means the reply wasn't queued because there was no dispatcher or the owner was gone. The contract I want to document is narrower. False means only that no dispatcher exists, and a reply aimed at an owner that has since gone is released unrun. The exact return value in that second case still needs a look in the implementation, so the test won't assert it.

The dispatcher test should pin down several things. A reply posted from another thread reaches its target and runs on the window thread, which I'll check with a ThreadChecker inside the target. A reply posted before the TaskOwner is reset, and one posted after, both never run. The withdrawn closure is actually destroyed, which I'll watch through a weak_ptr to a value it captured. As a sanity check, the target's checker must report false when asked from a separate thread, so the first check means something.